The far-flung-columns chart, with 400 widely scattered, randomly linked columns of all heights, is built inline inside one FastPath test. Other tests and benchmarks cannot reuse it. It should be available from the shared test support helpers beside NuclideBand, and the existing test should keep producing the same chart.

Today the FarFlungColumnsAndHugeCells test builds its chart by hand. It starts from support::NuclideBand(), clears the columns, and sets cellWidth 40, cellDepth 25 and projectionShift 11. It then draws 400 columns from a Scrambler seeded with 77. Each column gets x and z within 8000 of the origin, a height within 2000, a ramp below 16, and two links, each of which is 0xFFFF about a third of the time. To reuse this stress chart elsewhere I would have to copy that loop, and copies drift. I am moving the same code into the support file next to NuclideBandOfColumns, as a function that takes no arguments, and declaring it in the header with a comment giving its shape.

The body has to stay exactly as it is, with the same seed, the same order of Below calls and the same casts. Otherwise the test's random views would run against a different chart. I am not adding a seed parameter, because nothing needs one yet. The existing CompareRandomViews(150, 3, true) run serves as the check that the extracted chart still behaves the same.